`diff` can write a comparison as RTF with tracked changes (`--rtf`) or as a web page (`--html`), but not as printed pages. The window is gaining a PDF option under 另存为 (with 打印…), so the command line should offer the same: `diff OLD NEW --pdf [-o OUT]`. It should write the comparison as the view shows it, on A4 pages headed by the notebook folder's name and the two saves, to OUT or else to stdout. Scripts then get the same PDF a user saves by hand, and the exit status still tells whether the saves differ.

Today `ParseArgs` knows `--json`, `--context N`, `--formatting`, `-o OUT`, and `--rtf` or `--html`. The last two fill the single `std::optional<ComparisonExport> file`, so only one of them can be given. A file export cannot be combined with `--json` or `--context`, and `-o` is refused unless a file export was asked for. `RunDiff` computes the exit status from the summary. When `file` is set it hands off to `WriteExport`, returning that status, or `kExitUsage` if writing fails. Otherwise it prints marked text or JSON.

I don't want to make PDF a third `ComparisonExport` value. Those exports are documents built from the comparison and written as bytes. A PDF is different: the comparison is laid out and drawn onto a page surface, the same way the window prints it (`PrintComparison` in core/printed_pages.h). That drawing needs Qt's PDF writer and therefore a Qt application in the CLI process, which the tools/cli_qt_app.h side probably provides through `WritePdfOutput`.

Keeping PDF out of the enum also keeps Qt out of the comparison_export path. So I'll add a separate `bool pdf` to `DiffArgs` and a `WritePdf` function that sits beside `WriteExport`. The heading comes from `PageHeading`, fed the notebook name taken from the newer path and the save names of both paths. I'm relying on the helpers in printed_pages.h to derive those names the way the window does, which is worth a look. The drawing callback reports failure when `PrintComparison` returns zero pages. A missing `-o` is passed as an empty string, which the output helper probably reads as "write to stdout", matching how `WriteExport` treats a missing `-o`.

The parser has to make `--pdf` exclusive with `--rtf` and `--html` in both orders. `--pdf` is taken only while neither `pdf` nor `file` is set, and the RTF/HTML branch now also checks `!parsed.pdf`. That way `--pdf --html` and `--html --pdf` both fall through to the unknown-argument problem, and so does a repeated `--pdf`. Like the other exports, `--pdf` writes the whole comparison, so `--json` and `--context` get their own `CannotTake` message naming `--pdf`. The `-o` check must accept `pdf` as well as `file`. `--formatting` stays allowed, since it only affects the exit status.

In `RunDiff` the PDF branch comes after the file branch and before the text output. It returns the same difference status, or `kExitUsage` when the PDF cannot be made, so a script can still rely on 0 or 1 while receiving the pages. The usage string and the file's header comment have to mention `--pdf` and the A4 pages.

Tests should cover the parser combinations: `--pdf` alone, with `-o`, with `--formatting`, rejected with `--json`, `--context`, `--rtf`, `--html`, or given twice. They should also check that a real run writes a PDF whose text, read back with pdftotext as the saver tests do, contains the heading with the notebook and both saves. The exit status should match the text mode for identical and differing saves. A benchmark alongside the RTF/HTML ones can time building, laying out and writing the PDF, and count the pages.